Every test fixture that needs a scratch directory creates and deletes it in its own way: mkdtemp with a hand-written pattern, sometimes unchecked, and cleanup by remove_all or by a shell `rm -rf`. The tests should share one reliable way to get a uniquely named folder and to remove it afterwards.

RootListingTest builds its root in the constructor. It fills a "/tmp/quennet-root-XXXXXX" pattern, assigns mkdtemp's result straight to an fs::path without checking it for null, and then points QUENNET_DRIVE_R at that path. The destructor unsets the variable and calls fs::remove_all. The other fixtures repeat the same steps with small differences. DirectorySearchTest and CommandProcessorTest run `rm -rf` through std::system, and some fixtures never check whether mkdtemp failed. I want one shared helper that owns the folder for its whole lifetime, so each fixture only gives a name prefix and reads the path back from it.

The order of the members matters. The temp folder member has to be declared before root_, so that root_ can be initialised from it. Because members are set up before the constructor body runs, setenv still gets a real path. On teardown, the destructor body runs its unsetenv first, and the folder member is destroyed and removed after that, so the order stays right. A test should check that the listing still sees files placed under root_, and that the folder is gone once the fixture ends.